The registry writing benchmark prints its timings but never judges them. It always exits 0 unless the registry itself fails, and a registry failure exits 1. So nobody can tell from the exit status whether registration or single writes have become too slow. It should check its figures against stated targets. A registration and a single settings write should each stay within three times the cost of reading and writing the hive once. Registration cost should grow about linearly from 10,000 to 100,000 keys. A missed target and a registry failure should give different exit codes. The header comment should state the targets.

Today the benchmark loops over kHiveSizes, fills a scratch hive, and times one read and write of it (once) against registering the server table (registration). It prints the ratio and the per-key cost, then times kSettingsWrites single writes into a 10,000-key hive. main always returns 0. Check exits 1 whenever a registry call fails. The ratio is printed but nothing acts on it, so a regression only shows up if someone reads the table. And if I simply returned 1 on a missed target, it would collide with Check's 1.

I keep a running boolean. For each hive size I require registration <= 3.0 * once. I also record the registration times at 10,000 and at 100,000 keys, since those two sizes bound the linearity check. After the loop I print the growth ratio with the expectation spelled out: linear is about 10, limit 15. I fail the run if the ratio exceeds 15, which leaves room for noise without accepting quadratic behaviour. The per-write check is all / kSettingsWrites <= 3.0 * once, using the hive's own once. Check moves to exit 2, so 1 means a target was missed and 2 means the registry broke.

There is one edge case. The growth ratio divides the 100,000-key time by the 10,000-key time, which are only set if kHiveSizes contains 10000 and 100000. Both are in the list the header describes, but if someone edits the sizes, the division becomes meaningless, so it is worth a look. I rewrite the header comment to state the targets and the exit codes. Nothing in the tests runs this, so to verify it I would run it and confirm the printed growth line. I would also tighten a limit on purpose to see it exit 1, and point it at an unwritable folder to see a registry failure exit 2.